The menu tests run only against stub components that log their calls, so they check call logs and never whether the real screens and clock actually come up. The menu fixture should also be able to run a test against the build's own components. The sample company it writes should also hold closing days the real screens accept, not bare numbers.

Today MenuFixture::SetUp sets NIVALO_HOME and the stub log, clears NIVALO_STUB_DBNAME and NIVALO_STUB_FAIL, and RegisterStubs writes a ProgID file and points NIVALO_PROGIDS at it. Every object the menu creates is therefore a stub. I want a test to opt out of that. The simplest way is to clear NIVALO_PROGIDS so the build's own registry is used, which I'll put in a small UseBuiltComponents helper. That seems preferable to writing a second ProgID file that lists the real components, which would duplicate the registry. The stub failure switch is being dropped from the stub component, so SetUp no longer needs to clear NIVALO_STUB_FAIL.

Once real screens read the company file, the closing days "20" and "31" probably don't hold up. I'll write them the way the real screens show them, "２０日" and "末日". Tests that still use stubs should not care about this value, but that needs a look. The whole-run test should use the built components and pin down that the clock window opens once beside the menu and stays open until exit. It should also check that modal screens really open, without relying on the call log.